The frame-preparation code uses one set of names for frame width and height while other parts of the project use a shared screen-size pair for the same dimensions. That leaves two names for one fact, and they can drift apart. The prep code, its tests and the BMP writer and reader should all take their dimensions from the shared screen size. Pixel output must stay exactly the same.

In this file, `smoothAt` gets a pixel's x and y by taking the flat index modulo and divided by `FRAME_WIDTH`. It checks neighbour bounds against `FRAME_WIDTH` and `FRAME_HEIGHT`. `ditherSlot` picks its 4×4 `BAYER` threshold cell from the same row/column split. The scene sampler, the survey downsampler, the BMP writer and reader, and the tests all index the RGB and index buffers the same way. So the frame dimensions are duplicated in the prep namespace alongside the screen dimensions. I'll move every use over to `SCREEN_WIDTH` and `SCREEN_HEIGHT`. One test file currently imports `prep::FRAME_WIDTH` and `prep::FRAME_HEIGHT` through using-declarations, and those imports go. Keeping the old names as aliases would only leave the two sources in place.

This is safe only if the two pairs are equal. If they differ, neighbour lookups and Bayer phase would shift. `FRAME_PIXELS`, `FRAME_RGB_BYTES`, `BMP_STRIDE` and `BMP_PIXEL_BYTES` still need a look to confirm they agree with the screen size, or they should be derived from it. Any other user of the frame-size names also needs a look before those names are retired. The existing tests should pass unchanged in behaviour. The BMP round-trip test is the key one: it checks width, height and every pixel read back through `bmpGetPixelRGB888`. Dithered and reduced output from the same footage should also come out identical.